The photo library can only hand back image data for an asset. Video assets from the manifest can be listed and have a media type, but nothing can get at their movie. Callers need a way to ask the library for the movie behind a video asset. It should work like the existing image-data request: it answers on the worker thread, reports progress, gives nothing for non-video assets, and rejects a null asset.

Right now PhotoLibrary parses the manifest into PhotoAsset records whose mediaType comes from the "mediaType" string: "video", "image", or anything else as Unknown. requestImageDataForAsset takes the mutex, hands out a request number from m_nextRequest, and enqueues a job that reads the file and calls the handler. Nothing similar exists for video. The filter command and the new player code want movie assets, so the library needs a video counterpart.

I'll copy the image-data request's shape. It throws PhotoLibraryError when the asset is null, holds the lock while it allocates the request number and enqueues the closure, and does the work in that enqueued closure. The closure reports progress at fixed steps of 0.25, 0.5, 0.75 and 1.0 through the options' progressHandler, since opening a local file has no real progress to report. Then it calls Asset::create on the asset's path, but only when mediaType is Video. Image and Unknown assets get a null movie, which matches the "null for not a video" contract in the header. A separate VideoRequestOptions struct holds the delivery mode and network flag, so the image options aren't overloaded.

The header's old enum name MediaType would be ambiguous once this file includes zavAsset.h, which probably brings in its own media-type notion. So I'm renaming it to PhotoMediaType and updating the manifest parser to match. A test should cover four things: a null asset throws; a video asset yields a non-null movie on the worker with progress ending at 1.0; an image asset yields null; and request numbers keep increasing across both kinds of request.